The shared data module and its members still carry opaque designer-style names: the module class is TDataModule5, the data sources are DataSource1 through DataSource6, the region table is Table1, and the farm table is vlad2. The bull card and the daughters list are TForm4 and TForm13. Code and tests that reach into these read like riddles, and a reader cannot tell which grid or table is meant. Give the module, its tables, its data sources and these windows names that say what they hold, and keep behaviour unchanged.

Right now everything that touches the herd data reaches it through TDataModule5. The figures test freezes the cow grid with db::Freeze on dm.DataSource3 and dm.cowRefreshSuppressed. The bull helpers, showFarmBulls and addBull, freeze DataSource5. The bull card test walks Table1 and vlad2 to choose a farm. None of those names says "cows", "bulls", "regions" or "farms". Readers have to keep a mapping in their heads, and mistakes like passing the wrong source to a Freeze or a ProtectedScan are hard to spot.

I plan a pure rename, with no wrappers or aliases kept alongside. The module becomes HerdTables. The sources become regionsSource, farmsSource, cowsSource, traitsSource, bullsSource and breedsSource. Table1 becomes region, vlad2 becomes vlad, TForm4 becomes BullWindow, reached through forms().bullWindow, and TForm13 becomes DaughtersWindow. The numbering appears to match the tests: DataSource1/Table1 pairs with the region list, DataSource2/vlad2 with farms, DataSource6 with poroda, DataSource4 with xarakt, DataSource3 with korova and DataSource5 with bik. I still need to confirm this against the module definition before committing to the names. I keep korova, bik, xarakt and poroda, since they already name their tables.

Every user has to move together: the helper functions' signatures, the test fixtures, the app accessor's return type, and probably the forms registry and any qobject_cast sites. The existing tests are the check. The freeze and restore of the cow grid, the read-only list hooks, ProtectedScan restoring enabled state, and the bull source's read-only state on add must all pass unchanged under the new names. That shows nothing but the spelling moved.